The test-mode engine takes the whole application context in every function, although it only needs its own state, the link it talks through, the prompter, the settings for message text, the open document and its windows. Any caller or test therefore has to build a full application context to drive it, and its handlers and timers hold a reference to that one object. I want the engine and its windows to depend only on what they use, with pure checks taking plain data. A later session that supplies different windows must reach those windows.

Today every entry point, such as EnterTestMode, QueueTestFunction, EndTestMode, LeaveTestModeNow and the receive, send-done and timeout callbacks, takes an AppContext&. They reach into ctx.testMode, ctx.link, ctx.line, ctx.timers, ctx.prompter, ctx.Doc and ctx.testModeViews. WireTestMode installs the link dispatcher hooks and the four one-shot timers, sendComm, showTest, sendEnd and showItem, once, and every lambda captures &ctx. That only works because a single long-lived AppContext exists. It also ties the test-mode code and its tests to the whole application object.

I will give the engine a narrow TestModeContext. It holds the test-mode state, the views, and a LinkContext that bundles the link state, timers, serial line, prompter, settings and document. The link engine is moving to the same LinkContext, so WireLink, StartLink, ConversationRunning, StopReplyTimer, SendPacket and AddToSendList will take the pieces they need: the link context, the link state, the line, or the send list with the prompter. Text is built from settings only. The pure queries TestChannelsMatch, TestChannelEntryMatches, DocumentTestFreqCount, TransmitterMayKey and TestFunctionWaiting become functions of plain data: TestModeState, Codeplug, SendList. They can then be checked without any wiring.

The open question is what the callbacks hold. A narrow context is likely to be built on the spot by a caller, and the link receiver already keeps its LinkContext by value. A lambda that captures a reference to such a value would dangle once the caller returns. So the handlers and timer callbacks capture ctx by copy. For that to be correct, the context must be a small bundle of references and pointers. The functions take it as const, yet they mutate ctx.state and ctx.link.state. Those members therefore have to alias the shared state, and must not be copies of it. Otherwise a timer firing later would work on a stale snapshot. I need to check this in the header.

There is a side effect of copying. Wiring stays idempotent: it is guarded by whether testModeReceive is already set and whether sendComm already exists. So the context captured is the one from the first entry into test mode. If a later session brings different windows, the stored copy must still reach them. I need to confirm how the views member is held so the first session's pointer is not frozen into the timers. The alternative is to rewire on every entry. That would mean tearing down timers and handlers that the link side may also touch, so I would rather keep the single wiring and make the indirection right.

Beyond the engine, FrmTestModePara and the other test-mode windows take the narrow context and call Tr with ctx_.link.settings. The include of the application context header goes away in favour of prompter, settings, records and link state. The test harness changes from h.ctx to h.tm and h.link, and its message helper builds text from settings.

Tests keep the existing behaviour: the enter sequence, the test window opening, channels matching the document, a mismatch showing the frequency-mismatch message before the radio leaves, and slider values going out with a zero threshold and no reply timer running. One new test should pin down the capture. Enter and leave, swap in a fresh recording view, then enter and leave again. Each view must then have seen exactly one test window and one end.